When a set-feature packet triggers a simulated unplug fault, the virtual device starts unplugging from inside the request handler. The packet that asked for the unplug may therefore never get its reply. That packet should always be answered first, and only then should the device go away. Late packets still arriving on the old connections must not unplug a device that has already been plugged back in.

At the moment VirtualDevice::onSetFeature calls checkUnplugFault before it returns. The unplug thread can therefore begin while BusServer::serve is still waiting to send the 'S' reply, and the connection may close first. The request asked for the unplug, so its answer has to go out first. I want the server to run a hook after the reply has been sent, or after the send has failed. I give Reply an afterSend callback and call it in serve after the write lock has been released, because unplug stops the servers and should not run while the lock is held. BusDevice passes a new afterSetFeature handler through for 'S' replies, and VirtualDevice wires checkUnplugFault into it. I also set subscribed only when the send succeeds.

The old guard was unplugThread_.joinable(). It fails after plug() has joined the unplug thread: a packet still in flight on an old connection could then start a second unplug and take the replugged device away. I add a faultUnplugStarted_ flag. It is set when the fault starts the unplug and cleared in plug(). A test should check two things: the triggering packet gets its 'S' reply before the disconnect, and a straggling packet after a replug leaves the device plugged.